A record file that a player has opened and saved in an ordinary text editor is often refused on the next start, and the game then treats it as a bad file. This happens when the editor puts a UTF-8 byte-order mark at the front, saves with old Mac-style CR-only line ends, or leaves blank lines or stray blanks after the last value. None of these changes the seven numbers. The reader should accept these harmless layouts and still refuse anything that adds, drops or garbles a value.

Today Dekodieren looks for each line end with a search for LF. It drops a single CR before that LF and then moves past the LF. When the last of the seven values is read, it wants pos to be exactly at the end of the input. Because of this, a file whose lines end in CR alone looks like a single line and fails as "the file ends after 0 lines". A trailing blank line or blank gives "more follows line". A leading EF BB BF becomes part of the first value and fails in Wert_Lesen. All three are typical of editors, and none of them touches a value.

I plan to remove the byte-order mark once, right after the size check and before the empty check. A file made of only a mark is then still refused as empty, and a second mark stays in the first line and is refused there. For line ends I want to search for the first CR or LF. A small helper then decides where the next line starts: it skips two bytes for CR LF and one byte otherwise. This also handles the lone CR at the end of the last line, which used to be refused. A CR followed by CR is two line ends, so the "double CR" case in the middle of the data still ends up as an empty value line and is refused. After the seventh value, I check that nothing but spaces, tabs, CR and LF follows. A value placed after blank lines is still "more follows".

The header comment for Dekodieren and the fuzz harness's reference reader have to describe the same rules. The reference reader needs to split lines the same way, accept at least seven lines, and allow only blank lines after the seventh. In the tests, the CR-only, trailing-blank and byte-order-mark cases move from refused to accepted. New refusals should cover two marks, only a mark, a mark in the middle of the data, and a value after blank lines. One combined case with a mark, CR-only line ends and blanks should still read the same record.